The main window has no way to search icons across all catalogued libraries by keyword, size and bit depth, and no way to find icon libraries on the local disk and add them to the library list. I want a search tab in the navigation pane that remembers whether it was shown, plus a command that discovers libraries on disk and adds new ones to the catalogue.

Today the navigation tab widget holds the catalogue, the folder tab and the favourites tab. The folder tab is a good model to follow. Its pane is made lazily the first time the tab is shown, its visibility is saved and restored in settings, and the idle update hides the tab bar when no extra tab is visible. I will mirror that for search. The window header needs a pointer to the tab page and to the options pane, plus a public accessor that returns nullptr until the pane exists, so tests can drive it. I also need private helpers: one for the tab index, one for lazy creation, and one for showing the tab. The Ctrl+F command shows the left pane and the tab, selects it and focuses the keyword edit.

The pane's start signal should reach the window through a queued connection. That way the search, which runs a progress dialog, starts only after the pane's button click has finished. The handler must check that the pane exists, read the request and convert the keyword to GBK before calling the existing StartSearch. Library discovery must call FirstActivation first, so new libraries join the catalogue read from disk rather than an empty one that then gets saved over it. Afterwards it reloads the libs pane and saves at once. Tests should pin down a few things: the pane stays null while the tab is hidden, the visibility round-trips through settings, and a restart sees discovered libraries.